Other applications have no way to tell whether this app is running, because nothing marks its presence on the session bus. The observer token should be able to hold a chosen well-known bus name for as long as it lives. It should do so only when no one else holds the name, so a second instance still listens normally.

Today QuorSuiteObserver opens the user bus, adds a match rule for the posted notification and keeps the bus in bus_ when the match succeeds. Otherwise it closes the bus. Its only footprint on the bus is that match, so there is nothing other applications can look up to see that this one is up. The token already owns a live connection for exactly its lifetime, which makes it the natural place to hold a well-known name. Claiming the name through a separate connection would mean a second lifetime to manage.

I'll add an optional ownedName parameter that defaults to nullopt, so existing callers are unaffected. The header comment needs updating too. Once the match succeeds, I'll call sd_bus_request_name with flags 0, which neither queues nor replaces. If another instance already holds the name, the call just fails, and I ignore that so this instance keeps listening. If there is no bus, nothing is requested. The name should drop when the connection closes as the token is destroyed, but that teardown is probably worth a look. A test should pin that the name is owned while the token lives, that a second token still receives notifications without the name, and that the name is released after destruction.